With text recognition on and several jobs, a per-folder run does not spread recognition across the pages of a folder's document. Each document's pages are recognised one after another on that document's own thread, so a folder of scans, or a single file with many pages, gains little from extra jobs. The same is true of many pages inside one input elsewhere. Pages should be recognised side by side, and no more recognisers than there are jobs should be in use across all documents at once. The output must stay byte-identical to a single-job run.

Today the main path creates a Lookahead when jobs is above 1 and, if there are recognisers, asks it to recognise pages ahead. FillUnit does nothing like that. It builds its own JobDriver, shares the recognisers and calls AddInput for each index in turn, so every page of a folder document is recognised on the unit's thread. Inside Lookahead, each worker borrows a recogniser at its first page and keeps it for the rest of its life. It also starts only min(workers, inputs) threads. The pool has no limit, so the test allows up to five recognisers with four jobs: four workers and the writing thread.

I want FillUnit to run its own Lookahead over the unit's inputs and hand each prepared input and its page texts to the driver, the same way the main loop does. Once several documents each have a Lookahead, the global cap has to live in the RecogniserPool itself. I'll give the pool a limit, set to EffectiveJobs(settings.jobs) when JobDriver creates it, and have Borrow wait on a condition variable until a recogniser is idle or another may be made. Because of that wait, a worker can no longer hold its lease across pages. Idle workers in one unit would keep recognisers away from busy workers in another, and a fixed pool could deadlock. So the lease is taken for one page and returned straight after. A pool of several recognisers also means one input may bring many pages, so with recognition Lookahead keeps all its workers instead of capping them at the number of inputs.

KeepConvertedInputs is a setting on the engine, and Lookahead currently sets it in Start and resets it to 1 in Stop. With several Lookaheads alive at once, the first unit to stop would reset it while others still need it. So I'm moving that setting out to the run's owner. It is set to jobs + 1 when the main lookahead starts recognising, and reset to 1 before DropConvertedInputs at the end of the run. The per-unit Lookaheads then rely on the run-level value. It still needs a check that per-folder runs reach the branch that sets it, or that depth jobs is covered there.

There are some details in FillUnit. Lookahead slots follow the unit's local order, so Take and TakeText use k, while the driver still sees inputs_[i]. The page-text callback has to check the path against inputs[k], so that text for one input is never handed to another. After each AddInput, UsePrepared and UsePageTexts must be cleared so nothing stale carries over to the next page. On abort the loop breaks, and ahead->Stop() must still run before FinishPartialPage so that workers are joined and slots released. FillUnit needs jobs, so the launch lambda has to capture and pass it. Pulling the Reading construction into a small static helper keeps both call sites the same.

For the test, I'll add a per-folder case to the byte-identical scans test. That means the expected file count becomes one for everything except per-image, and the PDF checked is the single output file. The check on four.recognisers tightens to at most 4, one per job, whichever threads use them. The one-job run should still make exactly one recogniser, and logs and finished counts must match between one and four jobs.